A simulated hunt's log file needs to record where each fox really was, so the hunt can later be compared against the truth. Today the reader has nowhere to carry such positions. Truth lines should be read into the loaded log in file order, kept apart from the events, and left empty for a real hunt.

The reader splits the file into blocks. DecodeBlock turns each decoded line into a BlockResult: bearings, positions and edits go into events, while header and unknown lines are counted or skipped. EventCollector then merges each block's events, labels and counters into the result. The line decoder can now return LineKind::Truth with a TruthFox, but DecodeBlock has no case for it, so those positions never reach Log::truth. I could wrap truth in the Event variant, but the format says truth lines are no events and the state at a time must not see them. So I give BlockResult its own truth vector, fill it in the Truth case, and have the collector append it to result_.log.truth as each block is merged. Blocks appear to be merged in order, so file order probably holds, though that ordering deserves a look.

Edge cases: a malformed truth line, such as fox 9 or a missing lon, should be reported as a bad line with its line number, presumably through the same failed-decode path every other line uses. It should neither be counted as an unknown event nor stop the read. Unknown fields on a truth line are skipped. Truth lines must not raise eventsRead. A test should write a header, two truth lines (one with an extra field), a bad truth line and one bearing. It should then check that Log::truth holds the two good entries in file order, that there is one event, that unknownEvents is zero, and that one bad line is reported at line 4.